When the operator leaves a tag page and comes back after a while, the page no longer keeps what it showed. Once the data counts as stale, the display throws its rows away and reads the whole list anew, so the page sits empty or changes under the operator until that answer arrives. The wanted outcome is that returning to the same tag page always reuses its rows, however old they are. They stay on screen and only their values are refreshed. A different tag page still gets its own list and first read.

Today `CTagsDisplay` keeps the list for the location it shows. Coming back to that location soon reuses the held list and sends only the lighter refresh, the one the tests see as "fields" equal to "513". Once enough time has passed, the display treats the list as stale. It drops the list and sends the full first request, "925301", which builds a new list. The test `ShowingTheSameLocationAgainReusesTheDataUntilItIsStale` pins that down by advancing `m_nNow` by 20000 and expecting the full request and a non-null list. That age rule is the problem. The operator being away does not make the row layout wrong, only the values, and the value refresh already covers those.

So I am removing the age check from the "same location again" path rather than making the timeout longer. A longer timeout would only move the blank page to a later moment. Keeping the rows means `GetTags()` must return the very same object (`pHeld`) after the long absence, and the request must still be the "513" refresh. I am renaming the test to say the rows are reused however old they are, and the comment explains that old rows show until the refresh answers.

Other tests relied on staleness to force a fresh read. `AnswersAreMergedByIndexNotByPosition` went to "/10/" and added 25000 so that RUN1 would be read anew, and that trick stops working. What still forces a new list is showing another location. I will go to RUN2 in between, since another tag page has its own list and its own first request. Then the reversed first answer still reaches a freshly built list. I also need to look for other tests or code paths that lean on the stale timeout.